ViewController exposes its whole internal state as public members. There are raw widget pointers such as modellist, nodeclass, smalldatabutton, scrollview and trainingstate. There are also workspace fields such as modelname, resourcename, datadirectory, inputdatatype and loadedmodelinfo. Tests and other code read and even write these fields directly, so nothing keeps them consistent with what the window shows. The controller should instead present its three panes (label, train, result) as units and offer read-only access to what is open and chosen. The model-source tests should then drive the controller the way a user does and keep checking the same behaviour.

Right now the model-source tests reach straight into ViewController. They look up a pretrained entry in c->modellist, read c->resourcename and c->modelname, and check c->nodeclass and c->modelgeneratebtn for enabled state. They compare c->scrollview->widget() against c->lasttrainview or c->nodecollectionView. They click c->smalldatabutton and inspect c->loadedmodelinfo.inputScaling. Some tests go further and write state: one assigns c->modelname = "VGG16", another sets c->inputdatatype = 1 and restores the tile grid by hand. Those writes put the controller into states the UI could never reach, and they tie every test to the field layout of the controller.

The header is being reorganised. The public workspace fields move behind const accessors: inputKind, inputs, workspaceFolder, modelName, chosenArchitecture, loadedModelInfo and strategyForm. The pane widgets now belong to LabelPane, TrainPane and ResultPane objects, reached through labelPane(), trainPane() and resultPane(). Once that is done, none of the field accesses in this test file compile. So the file has to follow the new shape. Every widget access becomes c->trainPane().modellist(), nodeclass(), modelgeneratebtn(), nodecollectionView(), smalldatabutton(), smalldatahint() or trainstrategy(). The scroll area becomes c->workArea(). Reads of the name fields become modelName() and chosenArchitecture().

The writes need real replacements, not just renames, since the accessors are read-only. I could add setters, but that would only restore the loophole. Instead I go through the paths a user takes. For the VGG16 case I use the existing choosePretrained helper, which selects the entry in modellist and calls comboBoxSelectionDidChange. The test still begins with modelName() equal to "VGG16" and checks it survives a failed load. It now also sets the resource name the way a real choice would, which is more faithful than before. For the small-data suggestion I call openGrid with a path, a blank QImage of row.cols by row.rows, and the same column and row counts. That sets the input kind and the grid together, just as opening an image does. I also need to check that openGrid is reachable from this file; the training-run tests already use it from the shared support code.

A few edge cases need care. Until now the first test compared the scroll view to lasttrainview after a new model was built. That name is going away, and the view the train pane shows after buildcustommodel should be its nodecollectionView, so I compare against that. I should confirm it is the same widget lasttrainview held in that state. In the small-data test, openGrid now supplies an image and a path where restoreGrid used to get an empty label list. I have to make sure the 48-labelled-images count still comes from the cached files and is not disturbed by the opened grid, so the hint text check still holds. The cancelled Openmodel must still show the train pane with the suggestion button visible only when a suggestion exists.

Other test files change the same way. The training-run fixture selects ResNet50 through the combo box, calls setTrainingScript, and reads workspaceFolder. Its result checks go through resultPane(). The architecture-file tests reach the editor through trainPane(). Any production code that still touches the old members also has to move, and the compiler will find those places.

The assertions themselves stay as they are: locking and unlocking the editor, the 26-layer start architecture, adding and removing a Dense layer with undo, the "usermodel" name and per-model inputScaling after a Keras load, and keeping the edited document when a weights-only file is refused. That way the tests keep pinning down behaviour rather than field layout. If anything fails, the controller's public surface has lost something the tests actually need.